Many source and test files have lines well past the project's column limit, and wrapping is inconsistent from file to file. Long `ASSERT_TRUE(session.run(...).ok)` calls, tables of test cases pairing a statement with its expected ORA/PLS message, and long conditions all run off the edge. This makes review and side-by-side diffs harder and lets the style drift further. The code should be reformatted to one consistent style within the column limit, with no change at all to behaviour, test inputs or expected messages, so later changes can be checked against a stable layout.

The session tests currently carry several statements that run well past the limit. The package-state test passes the whole CREATE PACKAGE and CREATE PACKAGE BODY text to `session.run` and reads `.ok` inside `ASSERT_TRUE`, with the CREATE PACKAGE call on one line and the body call on two overlong lines. The replaced-unit and backtrace tests do the same. The `cases` arrays in `CreateWithoutAUnitNameIsRefusedAndStoresNothing` and `StoredUnitErrorColumnsCountInTheStoredSource` put each statement and its full expected error on a single line. The `for (UnitType type : {...})` loop over Procedure, Function, PackageBody, Type and Trigger is also one long line. Nothing is wrong with what these tests check. They are just hard to read and review.

I don't want to hand-wrap these one by one. The same kind of overflow shows up across the project: the catalog's `textColumn`, `unitTypeNamed`, `clearUnitRows`, `messageNumber`, `writeDependencies` and `SqliteCatalog::find`, the parser tests' `show` helper and error table, and the reserved-word list. The lasting fix is to run the project's formatter over everything in one pass, so the layout follows from the tool rather than from taste, and future edits reformat the same way. A pass that only touches the worst lines would leave mixed styles behind and churn again later.

How the formatter wraps is acceptable. When a call's arguments won't fit, it breaks after `ASSERT_TRUE(`. For the package body it splits the chain at `.run(...)` and again at `.ok`, which looks odd but is still readable. In the case tables, the expected error string moves to its own line under the statement. For the column test it stays after the column number, so each row keeps its triple in order. String literals are never split mid-message. That matters, because the tests compare `r.error` against the exact text, and a broken-up literal would make it harder to search for a message. Adjacent literals that were already concatenated, like the package body source, keep their pieces.

There is one effect to check in another file. The reserved-word array ends with a trailing comma, so the formatter probably lays it out one entry per line, which makes it much longer. I'll accept that rather than fight the tool with per-file exceptions. The content and order of the list must stay the same, since it decides which words can never be names. The `kBinary` table in the parser tests gets column-aligned. Its order matters too, because it is indexed by `static_cast<int>(b.op)`. Whitespace-only changes keep that order, but I'll read over it anyway.

Beyond the files I reformat, I need to confirm the formatter configuration in the repository is the one everyone uses. Otherwise the next person's editor will undo this. I shouldn't touch any logic, SQL text, test names or expected outputs while doing this. Mixing real edits into a layout change would make them hard to spot.

For tests, nothing new is needed. The right proof is that the existing suite passes unchanged: the package counter still prints "12\n", the replaced function still yields "1\n2\n", the name-less CREATE statements still fail with the same ORA-04050, ORA-02302 and ORA-04070 messages and store nothing, and the stored error columns stay where they were. A whitespace-insensitive comparison of each file before and after should show no differences.